The data-file fuzz harness covers memories, MPC, features, clocks, interrupts, the analog mux bus, triggers, DSIs and IP blocks, but not the pin and connection loaders. Bring those two under the same fuzzing so malformed pin or connection files get exercised like the rest.

Today the harness dispatches on the low bits of the first byte into the kLoaders table. Each entry wraps a loader in loadHwOutcome with its hardware type, for example KvHwIpBlocks with loadIpBlocks. The invariants are checked on every entry: no crash, a failure carries no value, and the plain and packed file give the same result. Pin and connection files go through loadPins and loadConnections, which are probably their own parsers, so nothing tests them against garbage input today.

The cheapest fix that keeps the invariants is two more table entries in the same shape, using KvHwPins and KvHwConnections with the false flag like their neighbours. A separate harness would only duplicate the dispatch code. The header comment's list of loaders also needs the two additions. I still need to check how the selector maps onto the table. If it reduces the low bits modulo the table size, the new entries are reachable. If it masks to a fixed width, a larger table could leave some entries unreachable, and the corpus seeds may need pin and connection samples.